Opening the help, the homepage or an output folder fails silently. Help always opens a .chm file beside the program, which most Linux desktops cannot show, and if the file or a viewer is missing, nothing happens and nothing is said. Help should use the CHM only when the desktop has a viewer for it, and otherwise fall back to the HTML help pages. Any failure to open the help, the homepage or a folder should show an error naming what could not be opened. Separately, the window should be fully usable from the keyboard. Tab should visit every control in working order, and a focused image button should look focused.

Today the help button hands a file URL for vorpane.chm in the application directory straight to QDesktopServices::openUrl. The home button does the same with an https address, and OpenFolder opens the folder the same way. None of the three checks the result. On a desktop with no CHM viewer the help click does nothing. When a local file is missing, the desktop opener only reports it on a terminal. The user sees nothing in either case.

I want the form to decide, not the desktop. I'll add a HasOpener hook that asks whether some application handles a MIME type. By default it runs xdg-mime query default and treats a missing xdg-mime, a timeout, a non-zero exit or empty output as "no". I'll also add an OpenUrl hook that refuses a local file that does not exist and otherwise defers to QDesktopServices. Finally I'll add a Homepage string that defaults to the build's configured URL. Help asks about application/vnd.ms-htmlhelp. When a viewer exists it tries the CHM, and if that fails it falls back to html/index.html beside the program. When no viewer exists it goes straight to the HTML. Home opens the configured web address, and with an empty homepage it opens the local HTML pages instead.

All three actions report failure through the existing ShowMessage hook: a Critical icon, caption "Error", and text such as "\nCould not open the help:\n" followed by the path or URL tried. OpenFolder keeps its outside interface but now routes through the same open-or-tell helper with "the folder". I prefer hooks over calling QDesktopServices inside the handlers. A URL handler registered in a test catches only the scheme, while the hooks let me pin the order of attempts and the chosen fallback without launching anything real.

One edge case is a CHM viewer that exists but fails to open the file. The user should still get the HTML, and the message should name the HTML path, because that was the last thing tried. Another is a wrong homepage, which must not quietly fall back to local pages. It should say the homepage could not be opened.

The old test asserted the CHM path and the https scheme through a URL catcher. I'll replace it with a table test over these cases. Each case has a what, a chmViewer answer, a homepage, an opens result, the expected list of URLs tried and the expected message. The test also confirms that the help asks about the htmlhelp type. The wiring test now clicks the help button with no viewer. The test program has no help pages beside it, so nothing should reach the catcher and exactly one message should end with /html/index.html. The test then checks that the real OpenUrl does forward an existing file, using the test binary itself.

For the keyboard work, I'll add a test that shows and activates the form and starts with focus in ShellTreeView1. It presses Tab repeatedly and checks the order: tree, the list's icon view, the add, name, path and move buttons, ListView1, the delete buttons, the size-mode combo and its drop-down, each size field with its spin buttons, the quality field and its buttons, Convert, Home, Help, Min, Close, and back to the tree. The focus check accepts descendants, because the combo's line edit takes the focus. The same test grabs ImgBtnConvert before and after it gains focus and expects the images to differ, so a focused image button must paint a visible mark.